The message-box helpers pick their front window by reaching straight into the fleet and login window headers and their global form pointers. That couples an app-level utility to specific windows. The helpers should find the visible fleet or login window without depending on those window classes, with the same behaviour as now.

Today FrontWindow checks FormMain, then FormLogin, and returns whichever is non-null and visible. If neither is, it falls back to QApplication::activeWindow(). To do that it includes the fleet and login window headers, which pulls window classes into the app layer. The restart code and the login window's sign-in step reach across in the same way. I route the lookups through WindowLinks(): fleet() and login() hand back plain QWidget pointers, and ConnectWindowSet fills the links in once the forms are created. The check order and the null and visibility checks stay exactly as they are.

I don't add a new global or a forward declaration, because that would keep the dependency on those specific windows. The link callbacks may be unset before ConnectWindowSet runs. I should confirm that fleet() and login() return null in that case, so the helper falls back to the active window. A test should pin down that order: fleet first if visible, then login, then the active window.